The test suites for the records window and end-of-game scoring reach into the form using bare magic numbers. Rows of the figure columns appear as MyRecord[7], MyScore[0] and the like. Colour checks loop over {1, 2, 3, 7}. The playing field is reached by writing state.Chars[3][1] and reading state.CurBlock. These tests are hard to read, and they break whenever the row layout or the game-state internals are reorganised. The tests should name the figure rows (keeper, time, letters, total and so on) and go through the field's own interface. Each assertion should state plainly what it checks.

In this file the test helpers end a game in the same way each time. They set UsedTime, UsedLetters and CompletedWords on state.GameRec. They drop an 'E' directly into state.Chars[3][1], then call Timer1Timer and assert that the game has stopped. The assertions then read label text by raw index: MyRecord[7] and WRecord[7] for the total, MyRecord[0] for the keeper's name. The "nothing broken" check loops over {1, 2, 3, 7} on MyScore. A reader has to know the column layout by heart to see what row 7 or row 0 means.

The need comes from the game state moving to a field object. Cells are placed with field.Put and the falling block is read through field.Block(). Writing into Chars therefore no longer matches how the state is organised, and it may no longer compile once that array goes away. At the same time the figure rows get names through a FigureRow enumeration with Keeper, Time, Letters, Total and the ratio rows. The group of rows that take record colouring gets a named list, kRecordFigureRows. I am switching every test over in one pass, this file and the sibling end-of-game, record-file and server end-to-end suites, so that no stale index survives in one place.

I could add local constants in each test file, such as a kTotalRow = 7. That would copy the layout knowledge into every suite and could drift from the form. Using the project-wide names keeps one source of truth. For the colour loop, a shared list beats repeating {1, 2, 3, 7}, which already appears in several suites. The loop variable becomes FigureRow::Row rather than int, so indexing MyScore with it has to accept that type. I still need to check how the arrays are declared, and whether the enumeration converts implicitly to an index.

The values themselves must stay exactly as they are. Keeper has to map to the old 0 and Total to the old 7. Time, Letters and Total must cover the old 1, 2 and 7, and kRecordFigureRows has to hold 1, 2, 3 and 7 in that order. The end-of-game suite's RowColours string "GG GG kk kk" depends on that order. If any of these drifts, the expected texts such as "48630", "3010" and "524" would land on the wrong labels. field.Put(3, 1, 'E') has to keep row 3, column 1 in the same order as the old Chars[3][1], or the game-over trigger would shift.

The tests keep their existing expectations. The stored record keeps its bytes, the total shows "48630" or "194", the keeper shows "Alice", and the own-score rows stay black after a failed re-read. No assertion changes meaning; only the way each one addresses the row or cell changes. Running the suites unchanged in their expectations is what pins down that the names match the old indices.